When clang-format runs over the test suite, it reflows the hand-aligned case table in `cases()`, where each case sits on a row or two. The result is much harder to read and review. The table's layout should survive formatting runs while the rest of the file stays formatted.

`cases()` builds a `std::vector<Case>` table in which each entry is laid out by hand: name, arguments, command tail, expected outputs, exit code, and sometimes a prefix such as "{ ". Some rows sit under `#ifndef _WIN32` or similar guards. A formatter ignores that alignment and would break or join rows as it likes, so the table stops reading as a table. Elsewhere the project is fencing off hand-laid Shift_JIS literals for the same reason. There, pulling the messages into named constants is part of the fix, but a test table has nothing to factor out, so fencing is the only reasonable answer.

I'll wrap just the `table` initializer in clang-format off and on, with a short comment saying why. The off marker goes before the declaration and the on marker after the closing brace. The code after it, including the `#ifndef _WIN32` block of early-end cases, is still formatted normally. Behaviour does not change, so the check is that a formatter run leaves the table byte-identical.